The dialogs layer can show message boxes and input prompts, but it has no way to ask the user where to save a file. Features such as exporting to CSV need a save-file dialog. It should work under Qt, count as cancelled on the console, and be scriptable in tests.

Right now the test double, ScriptedDialogs, keeps a queue of Expected entries, and each entry is either a message box or an input (the `input` flag). ShowMessage fails on an input entry, and ShowInput checks the prompt. A save dialog is a third kind of entry. So I give Expected a `save` flag and a `filter` field. I reuse `box.text` for the proposed file name and `value` for the answered path, which mirrors how ExpectInput stores its data. ShowMessage must also reject a save entry at the front of the queue, or a stray message box would silently consume it.

ShowSaveFile should fail when the queue is empty or its front entry is not a save. Otherwise it pops the entry, checks the file name and filter against the SaveFileSpec, and sets the path only when ok is true. Tests should pin down a matched save, a cancelled save, and a save arriving when a message box was expected. ShowInput probably also needs a look, so that it does not accept a save entry as an input.